The grid form tests use a type alias called `Labels_` for the vector of expected item labels. It sits right beside the fixture helper `Labels()`, which returns the actual labels. Every assertion ends up comparing `Labels()` with `Labels_{...}`, and the two names differ by only a trailing underscore. That makes the tests hard to read and easy to mistype.

The alias should have a name that is clearly different from the helper and says what it is. Test behaviour should stay exactly the same. Since the alias lives only in this test file, only the tests are affected.

In this test file, the anonymous namespace inside tollivex::test declares a `using` alias, `Labels_`, for std::vector<std::string>. Every expectation about queue contents is written as `EXPECT_EQ(Labels(), (Labels_{...}))`. `Labels()` is the fixture helper that reads back the current labels. The alias is the expected list. The two names differ by one trailing underscore, so each assertion reads like the same word twice. A reader has to stop and check which one is the call and which is the type.

The cause is just the name. I don't see a clash that forced the underscore; it was probably added to avoid shadowing the member function `Labels`. Either way, it adds no meaning. I'm choosing `LabelList`. It says the value is a list of labels, it is plainly a type, and it is far enough from `Labels` that nobody will confuse the two at a glance.

Another option would be to rename the fixture helper, for example to `CurrentLabels()`. That would touch the fixture definition, which may be shared with other test files, so I'd need to check where `Labels()` is used before changing it. Renaming the local alias stays inside this file's anonymous namespace and can't affect anything else. A third option is to drop the alias and write std::vector<std::string>{...} inline. That makes every assertion noisier, so a readable alias is better.

The work is mechanical but should be complete. Every use of `Labels_` needs to change, in all four tests that use it: removing selected items from small queues, removing rows selected with the mouse, clearing completed items, and moving the first selected item up or down. I'll search afterwards to confirm that no `Labels_` remains. A leftover would simply fail to compile, so the compiler will also catch any I miss. The extra parentheses around the braced initialiser inside EXPECT_EQ must stay. Without them, the commas in the initialiser list would be read as macro argument separators.

Behaviour doesn't change. The alias still names std::vector<std::string>, so each comparison checks exactly the same values as before. The order-sensitive expectations stay as they are, such as {"a", "b", "d", "c"} after moving up, and the "b", "c", "d" result from ClearCompleted. Assertions that don't use the alias are also unchanged. These include `QueueAndGridAgree()`, the checks on `grid->Binding()` increasing, and the empty-selection checks.

No new test is needed, because this is a rename inside the tests themselves. What matters is that the suite builds and every existing GridForm test passes with the same results as before. That confirms the rename altered no expectation. I'll also check whether other test files declare a similar underscore alias. If they do, renaming them the same way would keep the suite consistent, but that is a separate decision.